The pin and signal tables in the view store no longer hold one pointer per id. They are now looked up from the pin and signal arenas, with spare ids kept. The snapshot reader still fills them as pointer vectors, so it no longer fits the store. Reading a snapshot must produce a store that behaves as before. That means the same ids, the same spare slots and the same checks on bad input, so lookups by id, bridge ids and writing the store back out keep working. It should also avoid the per-pin pointer memory on large views.

Today the reader builds the store's tables in Build. For pins and signals it calls Table, which checks the snapshot's table size against the record count. The size may exceed the record count by no more than kMaxSpare. Table then makes a vector of that many null pointers, and ReadPins and ReadSignals fill it through Make, which puts each object at its bridgeId. Those functions also take the table sizes as counts. ReadPins uses m_signalTable.size() as the signal bound and m_pinTable.size() to size m_links. ReadSignals checks the net list against m_signalTable.size(). With m_pinTable and m_signalTable now index objects, none of this compiles or means the same thing. The store side already shows how the index wants to be built: it takes a build call with an object count, a slot count and a callback giving the arena object for an id. It also has AddSpare and Remove.

The index finds the i-th object at arena position i, so the records must arrive in id order. I'll add a small creator for these two kinds. It requires r.bridgeId == arena.Size() and rejects anything else as "an object out of place", then creates and names the object. Before, Make tolerated any order. Now a snapshot whose pin or signal records are not dense and ascending is refused. That is fine, because the writer's new CheckTable already insists that entry i is arena object i. The existing Holds checks against the block's slices still run, so a pin or signal that falls outside its block's range is still caught.

The table size still has to be validated and remembered, because pins are read before any index exists. I'll split the size check out of Table into Slots, which returns the validated size. I'll keep m_pinSlots and m_signalSlots as members set in Build, and use them wherever the code used to read the vector sizes: the signal bound against kNoPin, the size of m_links, and the net-list size check. I'll build each index once its loop ends, passing the slot count and not just the object count, so spare ids survive as null entries. That matters because m_signalNetworkIds and the writer compare against m_signalTable.size(), and ids past the objects but inside the slots must stay legal, empty references. The other loader builds with objects equal to slots, which is its own case.

Ordering needs care. Nothing inside the pin loop may look a pin up in m_pinTable, and nothing in the signal loop may look up a signal, since the index is built afterwards. The loop that follows ReadSignals reads the net entries and treats an entry that is a network as a signal's. It runs after the signal index is built, so it can still rely on signal lookups. I should still look over CreateNetworks and anything else that might touch these tables between steps.

Object looks up referenced ids. It currently takes a vector of T*. I'll make it generic over any table with size() and operator[], with its return type taken from the element, the same way the reading side's At helper is being generalised. Borrow and the other vector-based callers then keep working unchanged. The network and holder tables stay vectors through Table.

A test should read a snapshot that has spare pin and signal slots. It should check that size() equals the snapshot's table sizes, that spare ids give null, that pin and signal lookups and GetBridgeId return the right objects, and that writing the store back succeeds. Further cases should check that a snapshot with pin or signal records out of id order, or with more spare slots than kMaxSpare, is rejected with the expected messages.